Colliding a chip's active points with the land costs one nearest-contact search per point. Each search makes its own grid query, even though all of a body's points sit close together and move by the same motion. We want the points of one body searched together, so the per-body cost drops. Every point must still get exactly the contact it gets today: the same depth, normal and friction factors. That has to hold on rough terrain, on flat terrain and on mixed face soups. It also has to hold for points on cell lines, for tiny and large motions, and when a point is not finite.

Today CollidePointsWithLand loops over the active points. It transforms each one by the world matrix and calls NearestContact on it. NearestContact builds a search box from the point, the motion and the reach slack. It then runs through the loose faces and visits the grid cells under that box, stamping faces so each is considered once. The points of one body overlap heavily in the cells they touch, so the same faces get considered again and again. The grid query is also repeated for every point.

I am adding a batched entry point that takes a span of points and one motion. It fills a span of contact records holding depth, normal and the two friction factors. Each point's box is built exactly as NearestContact builds it. The union of the batched boxes gets one grid query. When the candidate estimate plus the loose faces would reach the step count, each batched point scans the whole step list instead.

Some points go one by one through NearestContact, so their results match by construction. These are points past a fixed batch limit, and points whose box radius, centre or height is not finite. I keep the boxes in fixed arrays sized by the batch limit and reserve a reusable candidate vector, so the common case does not allocate.

Another option is to keep calling NearestContact and just cache the grid query. That still revisits every face for every point, so I prefer gathering candidates once with their step-list positions. The contract is strict equality with the plain pass, including tie-breaking, so faces have to be considered in a consistent order. A point with no contact keeps the normal and friction it came with, as the single-point call leaves its outputs untouched. The collision caller then fills its arrays up to PointSet::kCapacity and reads the records, and Free must clear the new buffer.

The test should compare every point against NearestContactPlain with exact equality on depth, normal and both frictions. It should cover three lands: a rough heightfield, a flat heightfield and a triangle soup. It should vary the batch size from 1 to 13 points, place some points on rounded cell lines, use three motion scales, and inject a NaN now and then. Setting each face's surfaceFriction to its own index means the friction comparison shows which face was chosen. Requiring more than 300 contacts per land keeps the comparison from passing on empty results.